The text in the on-screen panels (the readout, the curves plot and the legend) is drawn with a thin stroke font that is hard to read, especially on small or squeezed pictures. Each panel also works out its own text size from a copied formula, so the panels can drift apart. The panels should use a solid, readable font at a somewhat larger size in proportion to the picture, and all three should share one sizing rule so they always match.

Right now `readout_layout` sets the line height to `max(height / 52, 10) * text_scale`. It takes the glyph scale from stroke-font units (0.6 of a line over a capital of 100), puts the first baseline using a descender of 33, and sizes the panel width with `stroke_advance`. It also sets a `stroke_width` of `max(1, line_height / 14)`. The same `height / 52` and `0.6 * line / 100` rules are copied into `curves_placement`, `curves_picture` and the legend overlay, and `curves_picture` and the legend each build their own stroke width. Because of those copies I can't change the font or the size in one place. Also, a stroke width means nothing for a filled font.

I'll put the line height, the glyph scale for a given line, and the font's advance and descender into one shared panel-text header. The readout, the curves and the legend will all call it, and every `stroke_width` goes away, including its entry in the `CurvesPicture` comparison. The readout layout keeps its margin, padding, squeeze and corner placement as they are. The only changes are where the metrics come from and the missing stroke width.

Larger text makes the panel wider, so the overlay that shrinks the readout on narrow pictures has to keep the scene about half the width; its limit drops from 0.75 to 0.55 of the pass width. The corner test should check the new line height (height / 38 at the sizes it tries). It should also check that the panel stays below 0.55 of the height, and that 44 columns fit at `text_advance`. The old stroke-segment test goes away. In its place I'll test the runs of inked rows in a glyph's column, so the font really draws where the metrics say it does.